When a save or a load is killed partway, between writing a slot's conversation backlog and writing its records, the slot is left with one file from the new state and one from the old. On the next start the game shows that backlog beside records it does not belong to. For example, the old game appears with the loaded slot's history. The backlog shown for a slot must always be the one that goes with that slot's records. A mismatched one should be recognised, replaced by an empty backlog and noted once in the log. Files from older versions must keep working.

Today `PlistRoot::init` reads the slot's backlog file and accepts it whenever `isBacklog` says it has a LOG array. Anything else is set aside, unless the file is simply missing. A fresh root is then written in its place. Nothing ties the backlog to the slot's records. A save or load writes two files in sequence, and if a SIGKILL lands between them, the new backlog stands next to the old records. Both are well formed, so `init` happily loads the wrong history.

The cure I want is a shared identity: a stamp kept in the backlog under a STAMP key and a matching one kept with the records. I'll read it through `SaveDataManager::getConversationLogStamp(slot)` and write it through `setConversationLogStamp`. A backlog is accepted only when `stampOf(contents)` equals the records' stamp. I considered comparing contents, such as whether the last logged line matches the saved position. That is fragile, and it would couple this module to story state. I also considered a third marker file, but that just moves the same gap to a new place. A stamp written into both files is cheap and needs no further ordering. Whichever write the kill interrupts, the stamps disagree until both writes are done.

Backward compatibility falls out of the comparison. `stampOf` returns an empty string when the key is missing or is not a string. Records from old versions probably yield an empty stamp too, so two old files still match. The mixed cases must not match: a stamped file with unstamped records, or the reverse. A plain string comparison gives exactly that.

A stale backlog is different from a corrupt one. It parses fine, so it shouldn't be set aside as unreadable. I'll track a `stale` flag, log a single line saying it belongs to another state of the slot, and skip the set-aside path. The empty replacement must carry the records' stamp, so `newRoot` and `newFileText` take a stamp and add STAMP only when it is non-empty. Otherwise the next open would call it stale again and repeat the log line. Writers also need a stamp to produce. `newStamp` combines a per-process counter, so two calls in one run differ, with 64 random bits seeded from `random_device` and the steady clock, so separate runs or processes differ too. `getText(stamp)` lets the save and copy code write a backlog under a chosen stamp without touching `_root`; an empty stamp drops the key.

Other files must change as well. `SaveDataManager` needs the getter and setter. The slot copy and new-game paths in `SaveSlots`, and wherever else the backlog and records are written together, still need a look. Each should mint a stamp, write the backlog text with it, then write the records with the same stamp. The kill-loop test should be extended to check that the backlog shown belongs to its records.

Tests should cover the five combinations: neither has a stamp, the same stamp, different stamps, file without, and records without. The first two keep the backlog; the other three get an empty one, with exactly one log line. The file on disk should then equal `newFileText(recordStamp)`, and a second open should stay quiet. Separately, two `newStamp` calls must differ, and `getText("")` must equal `getText()`. An integrity test should kill a copy at every write and check that the backlog shown belongs to the records.